Several GDI+ filter tests each rebuild the same drawing setup by hand: a Graphics on the target bitmap, source-copy compositing, an interpolation mode, optional mirrored edge wrapping, then a draw of the whole source onto the whole target. The copies differ only in mode, target and whether edges are mirrored. That makes the tests longer than their intent and easy to let drift apart. Please fold that shared setup into one place so each test states only what it varies. Every test must keep checking exactly what it checks today.

Three tests repeat one setup. DoublingAStepEdgeIsSmoothAndInRange, ShrinkingACheckerboardByFourGivesMidGrey and OutsideTheSourceIsTransparentUnlessMirrored each create a Graphics on the target's bitmap. They set CompositingModeSourceCopy and an interpolation mode, build an ImageAttributes (usually with WrapModeTileFlipXY), and call DrawWith with a Rect covering the full target. The checkerboard test does this twice, once with a second Graphics g2 for the nearest-neighbour draw. The transparency test does it in a loop over two targets, adding the wrap mode only when the target is the mirrored one. What actually varies is the source, the target, the interpolation mode and whether edges are mirrored.

I'll add a small file-local helper next to DrawWith that takes the source, the target, the mode and a mirrored flag defaulting to true. It builds the Graphics and attributes and draws onto Rect(0, 0, target.width, target.height). It returns the Status, so each call site keeps its ASSERT_EQ against Ok. Defaulting mirrored to true matches the common case, so most calls just name the mode. I'll leave the exactness tests that call DrawWith directly alone. They care about particular target rectangles and settings, and DrawWith stays the lower-level building block.

I have to make sure each test keeps its exact draw. The checkerboard's nearest-neighbour draw into plain used to reuse the same attributes object, which already had WrapModeTileFlipXY set. So with the default mirrored flag it still gets mirrored wrapping, and nothing about the aliasing check changes. In the transparency test the bare target previously got an ImageAttributes with no wrap mode, but it was still passed in, not a null pointer. The helper behaves the same way: it always passes its attributes and only skips SetWrapMode when mirrored is false. The bare draw passes false explicitly and the mirrored draw uses the default. The loop becomes two plain assertions, which also makes clear which draw failed if one ever does.

One behaviour does shift. Each Graphics now lives only inside the helper and is destroyed before the test reads target pixels, instead of staying alive until the end of the test as it did in the step-edge and checkerboard tests. Pixels are read through the ArgbImage accessors, which probably sit over the bitmap's memory. Releasing the Graphics before reading should be at least as reliable as before, since nothing is left pending on it. It is still worth running the suite to confirm the readings are unchanged.

Target sizes now come from target.width and target.height rather than literals. For these tests they match the hard-coded rectangles: 16 by 8, 16 by 16 for both the target and plain, and 8 by 8 for both bare and mirrored. No other file needs to change, since the helper is local to this test file.

There is no new behaviour to pin down, so the existing assertions are the test. The step edge must stay smooth and in range. The shrunk checkerboard must come out near mid-grey, while the nearest-neighbour version's corner pixel must still be pure 0 or 255. The bare draw must still have reduced alpha at the corner, full alpha at the centre and an unchanged colour channel. If any of these move, the helper has not reproduced the old setup exactly, most likely in the wrap-mode handling.